Today the EXIF thumbnail of a JPEG is only used when IFD1 holds an embedded JPEG stream whose compression tag says JPEG. Some cameras and tools store it as uncompressed 8-bit RGB or grey strips instead. Others put a JPEG stream there but label it uncompressed. In both cases no thumbnail is found, and callers fall back to decoding the whole picture, which is slower. Both kinds should be found and turned into pixels, fitted to a maximum size the same way full decodes are.

Right now `findExifThumbnail` walks the JPEG segments and passes the EXIF payload to `thumbnailInTIFF`. That reads IFD0's next-IFD link, scans IFD1's entries for tags 0x0201, 0x0202 and 0x0103, and requires compression 6. It also requires the bytes at the offset to start with FF D8. Because of the compression check, a thumbnail stored as strips (compression 1) is dropped. So is a real JPEG stream that is mislabelled as uncompressed. The function can only return a single `ByteRange`, so there is no way to describe strips in its result.

I will make the result an `ExifThumbnail`. It holds an optional `jpeg` range for the stream case. For the strip case it holds the list of strips in row order, width, height, samples (3 for RGB, 1 for grey) and a `whiteIsZero` flag for grey stored inverted. I will decide it is a JPEG by looking at the bytes, not by trusting the tag, so the mislabelled files are read too. Strips are accepted only for 8 bits per sample, chunky layout, and RGB or grey photometric. YCbCr and planar strips, and other depths, give nullopt rather than a half-supported decode. To read StripOffsets and StripByteCounts, which can hold several values, I need a general IFD reader, probably the shared `ExifLayout` helper, in place of the single-value inline parser. I will cap the strip count at 4096 and check every strip against the block.

Callers still need pixels out of this, so I will add `decodeExifThumbnail`, taking `maxPixelSize` and a cancel callback like `decodeJPEGStream`. Every caller of the old signature has to move to the new one, which still needs a look. Tests should cover these cases:
- an RGB strip thumbnail
- an inverted grey strip thumbnail
- a JPEG stream tagged uncompressed
- YCbCr strips rejected
- strips reaching past the block rejected